Iterating a quilt runs a single orbit on one core, so large step counts take a long time. Users want the CLI to spread the work over several threads. The result must stay reproducible: the same seed, step count and thread count should always give byte-identical output. A zero thread count should be rejected. Existing session continuation should keep its exact totals when it is run on one thread.

Today the CLI drives a single orbit per document. The document layer is gaining an orbits setting (options.orbits), and its tests expect the following. Several orbits seeded alike give the same grid no matter how pauses interleave. The step limit counts all orbits' steps together, so 250000 max steps still ends at 250001. One orbit gives different bytes from three. So I am exposing this as a --threads option on the CLI's new and open commands. Threads map one-to-one onto orbits rather than being a pure speedup over one orbit, because splitting one orbit across threads can't stay deterministic. The catch is that a different thread count is a different sample of the quilt, and the test should say so rather than hide it.

For the CLI test I run "new" with seed 4, grid 60 and 200000 steps. Two runs with --threads 3 must give identical BMP bytes. A run with --threads 1 must differ. --threads 0 must exit with status 1. The existing session-continuation test checks that 100000 more steps add exactly 100000 to totalHits. It now passes --threads 1 explicitly, so it keeps the single-orbit arithmetic whatever the default thread count becomes. The default itself, and whether a reopened session remembers its orbit count, still need a look in the argument parser and session code.